Comparing files that are not in the page cache is slow, and the UI stalls while it runs. The compare reads block by block from mappings of the page cache. When the data has to come from the disk, every pass waits on I/O, and the event loop does not turn during that wait. What we want is for cold files to be read ahead in the background, with the wait still letting the event loop run. A cold read should also not leave the files filling the page cache afterwards. Progress and verdicts must not change.

Today the compare engine reads CompareBlockSize bytes from each file per pass. Where it can, it takes a whole block straight from the page cache; otherwise it copies into state.CompareBuffer1/2. It calls hooks.yield once per progress step. The identical-or-different test expects yields to equal the number of progress steps seen. That holds only because nothing else ever waits. Once the files are on disk instead of in the cache, the mapping faults block the thread, and a large compare freezes the UI between steps.

I plan to have files that are mostly not in the page cache read ahead, each on a thread of its own. The compare loop waits on those readers and turns the event loop through hooks.yield while it waits. This sits in a shared stream reader, which the join side also uses for its parts. Going through the reader rather than keeping the mapping path and adding madvise hints means the wait can yield, and the reader can drop what it read so it is not left in the cache. The documentation comment above comparefiles needs a line saying that cold files are streamed ahead and that waiting yields.

The edge cases that matter are these. The differentAt offset must be identical on both paths. Cancellation must still take effect at the top of a pass. The buffers must be reused rather than allocated per run, and no file handles may leak. With streaming, the number of yields can only go up: it is at least the number of progress steps, no longer exactly equal.

For the test, I run the existing identical/different case twice, first warm and then after evicting both files from the cache. I call init() each time and skip the cold run if eviction isn't possible on the system. I check differentAt against diffAt, apply the relaxed yield bound only when the files are cold, and keep all the existing checks. In the long-file case, after comparing, I assert that StreamReader::isCold on the first file matches !cached. That pins down that a cold read leaves nothing resident, while a cached file stays cached.